When a template is saved for a cutter, the file is written as one drawing. Each sheet should instead go to its own numbered file. There should also be an option to keep only what the cutter cuts, which is the outlines, the lead holes and the calibration square. The batch run should report every file it wrote, so that a user loading sheets into a cutter gets one clean file per sheet and knows where each one is.

Today the batch TemplateWriter's operator() returns a std::string. An empty string means success and any other text is the error message. saveTemplate returns nothing, so the writer cannot say which files exist afterwards. On the cutter side, saveTemplate will return a QStringList with a name per sheet, and templateFileNames puts "-1", "-2" and so on before the suffix when there is more than one sheet. CutterSetup gains a cutOnly field that drops the non-cut layers and turns labels off. The writer therefore has to pass s.cutOnly.value_or(false) into the CutterSetup it builds, just as the dialog's startingChoice already does. It also has to hand the written paths back.

A plain string can't carry both the paths and an error, so I'll return a vintorp::batch::TemplateWritten that holds a paths vector and an error string. On success I fill the paths from saveTemplate's list. In the catch for TemplateError I return empty paths along with the message text I use now. The batch side that reads this result probably needs a look, since it currently treats the string as the error. Tests should check that one canvas keeps the given path, that several sheets get numbered names, and that cutOnly leaves only the cut, holes and calibration layers. The other file's test list also has cutterSheetsSavedAllOrNone, so I'll check that a failed save leaves no sheet files behind.